Encoding RGB pixels to an in-memory JPEG always uses the quality and baseline/progressive encoding from the global Jpeg options. Some callers need to pick their own quality and encoding without changing the user's settings, and today they cannot.

Right now EncodeJpegToMemory reads JpegOptions->JpegQuality() and the TJpegOptions::Encoding setting directly and passes both to ImgWriteRGBToJPG. A caller that wants, for example, a fixed quality for a movie frame or a thumbnail has no way to get that short of temporarily changing the global options, which would be fragile. I'll add an overload that takes quality and progressive explicitly and make the existing two-argument form forward the option values to it. That keeps every current caller's behaviour the same and avoids duplicating the growing-stream logic.

The explicit quality comes from callers rather than the options, so I clamp it to 1..100 before the uint32_t cast. Otherwise a negative value could wrap into a huge number. The header declaration needs the new overload with a comment saying what range it accepts. A test should pin down three things: out-of-range qualities such as 0 and 150 still produce non-empty JPEG output, the progressive flag makes it into the written stream, and the two-argument form matches an explicit call with the option values.